When a debug injection command fails, DebugPlugin::Start works out failure by unpacking the shell's wait status by hand, storing an exit code and a signal number in bools. It should judge success the same way as the rest of the code, and still log the raw status on failure.

Today Start takes the value from RunShellCommand and shifts and masks it itself: (status >> 8) & 0xff becomes "exitCode" and status & 0x7f becomes "signal", both declared bool. It then logs at level 5 if either is nonzero. The result is right for normal exits and signal deaths, but the names lie about the types, and the bit layout is repeated here instead of living in one place. I'll wrap the value in platform::ExitStatus, which the platform layer provides or gains, and ask it Succeeded(). I keep the message's %#08x on Raw(), with a comment saying the message shows the raw wait status as the shell's caller got it. That keeps the log text the same for anyone matching on it.

I need to check that Succeeded() means what the old test meant: exit code zero and no terminating signal. I should also check how it treats odd values, such as a -1 from a spawn failure or a stopped status. The old masks counted both as failures. A test should pin three cases. A zero status logs nothing. A nonzero exit logs the injection's name and the raw value in hex. A signal-killed command also logs.